The competition (Wettbewerb) data already packs into and unpacks from a binary image, but it is not yet part of the savegame container, so competitions are not saved or loaded with a game. Please hook the competition block into the container at position 6. Also document what renumbering does to links pointing at a deleted record.

Right now the header offers Wettbewerb_Block_Packen and Wettbewerb_Block_Entpacken. They turn the records into a byte vector and back, with the team count needed for validation. Nothing in this header connects them to the savegame file container, so the competition data never reaches a save. I want write and read functions that take the container's Disk_Datei handle. The read function also gets the version string, so older saves can be handled, probably by treating a missing block as empty. A registration function puts the block in slot 6. I only forward-declare Disk_Datei so this header does not pull in the container header. The new functions should wrap the existing pack/unpack rather than duplicate the record layout.

While I'm here, the comment on Wettbewerb_Verknuepfungen_Verschieben needs to say two more things. A link to a deleted record becomes -1. The configuration number is not a record link and is not renumbered. The implementation needs checking to confirm it really behaves that way.

Tests should cover:
- a save/load round trip giving identical records;
- a truncated or invalid block being rejected without changing the current records;
- deletion renumbering setting dangling links to -1.